Tests that wait for something no toolkit event signals, such as a file written by another process, sit idle until the deadline instead of noticing the change soon after it happens. This makes them slow or flaky. The fake command set should also accept `beep` quietly.

Today `pumpUntil` arms a one-shot deadline timeout and then loops. Each pass calls `gtk_main_iteration`, which blocks until some source fires, then `pumpUntilIdle`, then checks the condition again. If the condition depends on a file that a child process writes, no GTK source ever becomes ready. The loop stays blocked until the deadline fires, so the wait always runs to the limit before its final `condition()` check. Spinning with a non-blocking iteration would burn CPU, and a file monitor would only fit one kind of condition. A repeating 20 ms timeout that just returns `G_SOURCE_CONTINUE` wakes the loop often enough and works for any condition.

That wake source never removes itself, so I remove it every time after the loop. The deadline stays as it is: it is removed only when it has not expired. The fake command table also needs a `beep` that exits 0, which the app probably calls. A test should show that a condition met by a background writer returns well before the deadline.